Each daily run leaves its pictures and a CSV record in the screenshot folder, but nothing there is easy to browse. To see what changed, someone has to read the CSV and open the pictures one by one. The folder should also hold a web page, kept up to date with the record. It should list the runs newest first and show a card for each page. Changed pages should be marked, with a link to the framed picture. A page that got no picture should say why. That lets a person check the daily results at a glance.

Today a run writes the plain picture, a framed "-变化" picture when the page differs from the run before, and rows in 截图记录.csv. The record tests pin down exactly that set of files. That is the whole output, and for a reader the CSV is the only place where runs, addresses and outcomes come together. I want a gallery page beside it, named 截图记录.html. It should hold one section per run, headed like "2026-12-08 09:05:03 的运行", with the newest run above the older ones.

I'd rather rebuild the whole page from the record after every run than append to it. The CSV already holds every run, so building from it probably keeps the page in step even when an earlier run was cut short. Newest-first ordering also comes out naturally that way, where appending would need inserting at the top. Each page becomes an article with class "card". A changed page gets the extra class "changed" and a link whose text ends in "变化处", pointing at the framed picture. A row with no picture still gets a card. It reads "没有截图：截图无法取得或无法保存" rather than showing a broken image. Names are Chinese, so the page has to be written as UTF-8. The file list in the existing tests grows by this one file.

The tests should check several things. First, the file exists after two daily runs. Second, the second run's heading comes before the first's. Third, the changed card sits inside the second run's section, and its link follows it. Finally, in the missing-picture case, the page carries the no-picture message.